In the simulated desktop, a display that is unplugged and plugged in again always comes back as a stranger. It gets a new display number, a new identifier and fresh spaces. A real desk monitor comes back as itself, and the server keeps a layout for each space it has seen, so scenarios cannot test reconnecting a monitor. Scenario authors should be able to give an added display an id. A display listed at the start or added with an id should come back with its number, identifier and spaces when plugged in by that id again. Plugging in a display that is already present should be refused with a warning.

Today add_display always takes d.next_display_id for the display number and builds the uuid and name from that number. It always appends spaces numbered from d.next_space_id. remove_display copies the display it erases and then drops it once windows and the active space have moved. Nothing is remembered, so there is no way to plug the same display in twice, and a replugged desk display gets new space ids the server has never seen.

My plan is an optional id on add_display. I keep unplugged displays in a map by id, on the Desktop, under a flag comes_back. The flag is set for any display given an explicit id and for every display that install_displays lists. Displays added without an id stay disposable, which keeps the current behaviour. When an id is given and that display is stored, I restore it and erase it from the map. Only current (reset to 0), the bounds and the spaces change. The spaces are trimmed or extended to the requested count, so the old space ids survive as far as they fit. When the id is new, I take it and push next_display_id past it so later id-less displays don't collide. I return 0 if a display with that id is already plugged in, and the scenario runner turns that into a warning. I use a map on the desktop rather than reviving by uuid, because the id is what scenarios name.

install_displays has to clear the stored map. It also resets next_display_id to 1, since the listed displays take 1, 2, …, which is what an added display's id refers to. The scenario parser needs an "id" key on add_display, bounded by a maximum display id. Its script check should probably track plugged ids instead of a count, so that later steps can be checked against them.

The test should cover these cases. An explicit id is returned. A second plug with that id yields 0 and the list stays the same size. Repeated unplug and replug cycles keep the uuid and both space ids. The first listed display, removed, comes back under its number. A later display without an id gets a number distinct from both.